Two messages from aster say less than they could. When a listed file cannot be read, the skip reason is always "not scene metadata", even when the file is empty, missing, a folder, a pipe, hidden, or has a wildcard in its name. Users then cannot tell a bad listing from a bad file. And when aster runs with no command and DISPLAY names a display that no longer answers, it goes on as if a window could open. It should say that the display does not answer and exit with status 1, as it already does when there is no display at all.

Today every file that yields no readable text gets the same reason. The stac command lists blank.met and the sub folder as "not scene metadata", just like notes.txt, which really is text of the wrong kind. The footprint path does the same for an empty file and a missing one. The start-up path without a command checks two things: whether DISPLAY is set at all ("no display to open the window on") and whether the window program can be found ("the window is not installed"). A DISPLAY value left over from an ended session passes the first check. Aster then tries to start the window against a dead server, and the user gets an error from the window, or none, instead of a clear line from aster.

For the skip reasons, I want the place where a listed file is opened to say why it gave no text. The cases are an empty file, no such file, a folder, something that is not a regular file, a hidden file, and a name holding * or ?, so it names no single file. "Not scene metadata" stays for text that can be read but is not a scene. The footprint and stac paths probably share that reader, so one change should carry both. The CLI stac test then expects "an empty file" for blank.met and "a folder" for sub. notes.txt keeps its old reason, and the summary line stays "2 items written, 3 listed files skipped".

For the display, checking that DISPLAY is non-empty is not enough. I want aster to try to reach the server before it looks for the window program. A local X server listens on the abstract Unix socket named with a leading NUL and /tmp/.X11-unix/X followed by the display number, so a connect attempt there is cheap and needs no X library. If nothing answers, aster prints "the display :N does not answer" with the usual hint about the commands working without one, and exits 1. Remote or TCP displays probably need a look, so a valid remote DISPLAY is not refused by mistake.

In the test I move from :99 to :4711. A test machine may well run a virtual X server on :99, and then the "does not answer" case would fail by chance. The test first runs with nothing bound, which expects exit 1 and the new message. Then it binds and listens on the abstract socket for X4711 itself, using SOCK_CLOEXEC so the child does not inherit it. With that socket up, the missing-window case still gives "not installed", and the fake aster-window still runs with exit 7 and sees DISPLAY :4711. Because it is an abstract socket, the test leaves no file behind, and the UniqueFd closes it.

The stderr log has to pin the order: the message for no display, then the one for the display not answering, then the one for the window not installed, and nothing on stdout. That order shows the answer check runs before the window lookup and only when DISPLAY is set.